The unit suite for the track formats fails outright on any machine without the de_DE.UTF-8 locale installed. The NMEA and Magellan tests assert that a German locale is active, and the Rando writer test compares its output against the host C library's printf. I want the format tests to pass on a plain build host, without locale packages or particular C library formatting behaviour.

Right now the NMEA and Magellan round-trip tests construct a ferolin_test::GermanLocale and ASSERT_TRUE that it is active. If the host lacks de_DE.UTF-8, they fail with a message pointing at scripts/install-deps.sh. RandoWriter.NumbersMatchTheCLibraryOnManyValues takes 2000 points from an mt19937_64 seeded with 11 and builds the expected file with snprintf "%f" under ferolin_test::CNumbers. It then demands byte equality with WriteRandoHike. So the results depend on how the machine is set up, not on our code: a missing locale or a different libc gives a red suite when nothing is wrong.

I could switch the locale asserts to GTEST_SKIP, the way the gpsbabel test skips when the tool is absent. But that makes these tests quietly skip on exactly the hosts that never install the locale. The Rando test would still depend on libc formatting either way. I'd rather take these three tests out of these files. The byte-for-byte writer tests that don't depend on the environment stay: WritesOneSentencePerEntryByteForByte, ReadsBackWhatItWrote and WritesTheHeaderCountAndStages. Afterwards I need to check whether GermanLocale, CNumbers, and includes such as <random> or <vector> are still used anywhere. I also need to check whether install-deps.sh still has a reason to install the locale. Whether locale independence is still covered somewhere else also needs a look.